The game can only be steered from the keyboard. Pads and on-screen touch controls need to drive the same game, all at once, without fighting each other. An arrow should stay held while any of them still holds it. A pad's or touch control's release should count at once, while the keyboard keeps its release grace against late auto-repeats. When a box or the explosion takes over, the game already lets go of every key, and no key should come back stuck afterwards. A pad number the game does not support should do nothing. Losing input should let go of everything.

Today the front end's `keyDown` and `keyUp` take only a key and a repeat mark, and `keyboardLost` takes nothing. Everything is assumed to come from the keyboard. The filter keeps one release deadline per game key in `releaseAt_`. A press that comes within the grace cancels the pending release, since it was a repeat's release, unmarked. Presses are dropped while the explosion is shown. Keys the game does not read pass their release straight to `play_.keyUp`. There is no notion of who pressed a key, so a second device pressing and releasing Left would let go of the keyboard's Left.

My plan is to give both entry points a source argument: keyboard, touch, or a numbered pad. For each arrow I will track which sources hold it, as one bit per source. The game then sees a press whenever a source presses, and one release when the last source lets go. Enter and GiveUp act on their press alone, so only the arrows need this bookkeeping. That is why the arrows come first in `kKeysTheGameReads` and a simple index bound separates them. The grace stays for the keyboard only. It exists to hide the keyboard's unmarked repeat pairs, and a pad or touch control has no auto-repeat, so its release clears its bit at once. A touch release therefore needs no grace either.

The awkward case is a box. When the time-out box opens, the game lets go of everything by itself. After that, a source's release may go to the box and never reach this filter. If my per-source bits survived, the keyboard's Down would look held forever, and a later pad release of Down would not reach the game. Clearing the bits when the box opens would need a callback from the hold. Instead I will compare the hold's take count with the last count I saw, at the start of every key event. If the hold was taken since then, I clear the bits, the deadlines and the grace timer. The same reset also covers the explosion. While the hold is in force, presses are ignored entirely, which replaces the explosion-only check. A release that arrives while held still clears its bit, but it must not send a `keyUp` to the game.

Sources I cannot map get no bit and are ignored. That covers a negative pad number or one at or beyond `kPads`. Non-game keys are now dropped as well instead of being forwarded as releases. `keyboardLost` becomes `inputLost`, because a lost window focus should release every source's hold, not only the keyboard's. It clears the bits as well as the deadlines before telling the play screen.

Every caller has to change with it. The page program passes the keyboard source for its key events and calls `inputLost`. The existing front-end tests and filter tests pass the keyboard source everywhere, and their behaviour should be unchanged. The window-system glue probably needs the same update.

A new test should pin down several things. Left pressed by the keyboard, pad 0 and touch stays held after the keyboard and touch let go, even well past the grace. Pad 0's release lets go immediately. A pad's Enter opens the box, and the game drops Down and Right. Presses made while the box is open do not hold anything after it is answered. A pad pressing and releasing Down afterwards lets it go, despite the keyboard's earlier Down. Finally, a pad numbered `kPads` holds nothing.